The Class 2/2.0 engine gives programs no XON/XOFF flow control while they send page data. When it holds too much, it just stops accepting bytes. A program that paces itself by flow control can run the line dry mid-page, which spoils rows, or can overrun the modem. Class 2.0's +FIP reset is also rejected. The engine mixes the T.30 call with the program-facing command and report layer, and repeats DLE stuffing by hand. The wanted outcome is a modem that paces senders with XON/XOFF, accepts +FIP, and keeps both layers behaving as they do now.

Today Class2Engine carries two jobs. One is the +F commands, reports and page handover to the program. The other is the T.30 session on its own Class 1 link. The session part already lives in a separate file, but it is still written as Class2Engine members, so both halves share state_, link_, caller_ and a long list of flags. Data() unstuffs DLE pairs by hand with a dle_ flag and restuffs for the link. It refuses input only when link_->DataWaiting() passes kPageBacklog (2048). The program gets no signal short of that, so a program that relies on XON/XOFF has nothing to wait for. It sees its writes go unaccepted, or it gets nothing until the backlog is already past that limit.

I am adding pacing with hysteresis. XOFF goes out once more than 1024 bytes wait for the line. XON goes out again once fewer than 512 wait. The hard stop at 2048 stays as a backstop. I want the resume point well above zero so the line never starves between the program's reaction and fresh bytes arriving. The check has to run after the program writes and after every Transmit and Receive tick, because the line drains the backlog, not the program. Once the page ends or the session ends, nothing should hold the program. So the backlog counts as zero then, and a held program gets its XON. Class 2 also expects an XON right after CONNECT for page data.

Rather than bolt this onto the shared-state mess, I am splitting the session into its own object. It owns the link, the timers, the checker and the frames, and it calls back into the engine through narrow events: fax connection, far capabilities, parameters chosen, page carrier up, page answered, page arriving, data, arrived, post-page command, session ended and on-hook. The engine keeps only what the program sees. Its tangle of booleans (pageStarted_, pageEnded_, pageDelivered_, pageReported_, postPageKnown_, fdrPending_, awaitingDc2_, programReady_) collapses into two small state enums. One tracks the handover to the program and one tracks the page arriving from the line, which makes impossible combinations unrepresentable. The DLE work moves to the shared dle codec that the Class 1 link is also switching to, so stuffing, unstuffing and whole-pair chunking live in one place. Where the page-rejection corrupter now runs still needs a look.

There are edge cases to keep. With no call, +FKS must still answer OK at once rather than wait. In Class 2.0 the DLE pairs ',', ';' and '.' name MPS, EOM and EOP, while other pairs carry nothing. In Class 2, DLE ETX leaves the post-page command to +FET. Class 2.0 answers a rejected page (statuses other than 1, 3 and 5) with ERROR, while Class 2 reports +FPTS and says OK. An +FDR that already waits when the sender retrains must not be closed by the training's OK. Sent page data now has one bit order in both classes. Received data is still reversed for Class 2.

+FIP clears the local id, the session settings and the page status setting, as Class 2.0 defines its reset. +FDCS? now reports the parameters chosen for this call, which the session hands back.

Tests should pin down several things. XOFF should come exactly once on crossing 1024 and XON once below 512. A held program should be released at page end and at hang-up. The 2.0 end pairs should each produce the right post-page command. The DC2 handover and the report order after a received page should be +FPTS, then +FET, then OK. Finally, +FIP should restore the defaults.